Saving the calibration to the gauge's memory gives no sign that the file was written. Other saves, such as the report exports, should confirm too. When a save finishes, the user should see a brief note naming the file, without having to dismiss a dialog box.

In CalibrationMenu::Connect, the "calibration save" item runs commands_->mnuCalMem_Click() on a worker thread through RegisterThreadCommand. The completion callback only unlocks the dialog with LockInput(false). So a successful save finishes silently. The report exports get a status-bar note "Saved <path>" through a shared ShowSaved helper, and the calibration save should use that same helper so both confirm in one way. I put the call in the completion callback because that runs after the thread is done. The dialog must be unlocked first, so the unlock stays first.

The note should appear only when commands_->LastOutcome() is CalibrationOutcome::Done. A cancel or a failure must not claim a file was saved. The path comes from commands_->LastFile(). I still need to check that it is set on every Done path. A test should confirm the status bar shows "Saved " plus the file after a save, and shows nothing after a cancel.